The console input reader goes by several names across the project: its class is called ConsoleInput, the factory that exposes it is blockReader, and the fuzz target and comments call it "the reader". A reader of the code, or of a fuzzer crash report, cannot tell these are the same thing. We want one name, "block reader", used in the class, the comments and the fuzzer's diagnostics. We also want the stale declaration of playGame removed from the session header, since it points at main.cpp and no longer describes the interface. Behaviour must not change.

Today the class that reads standard input in large blocks and flushes the screen before each read is named ConsoleInput. The factory that returns it is blockReader, and the header comment calls it "the reader that useConsole puts on standard input". The fuzz target plays each input twice, once through this object on a pipe and once from a string stream. It speaks only of "the reader", both in the comments on Feeder and in its two abort messages. Three names for one thing is confusing, and a bare "reader" in a fuzzer report is ambiguous because a string stream reads too.

I'll settle on "block reader", because blockReader is already the public name callers use. Renaming the factory after the class instead would reach more call sites and gives a less precise name. So ConsoleInput becomes BlockReader, its constructor follows, and blockReader's body constructs the renamed type. Its comment opens with "The block reader:" so the term is defined where the class lives. The header comment for blockReader gets the same wording. In the fuzzer, every comment and both diagnostic strings ("reads on after the end of its input" and the session-mismatch report) say "block reader".

The longer format string no longer fits the line width in its current layout, so I'll break the fprintf call with stderr on its own line, as the formatter would. The arguments and format specifiers stay exactly as they are: %td for the mismatch offset, then the three strings. I'm also dropping the playGame declaration and its comment pointing at main.cpp from the session header. I still need to check that main.cpp either defines playGame itself or no longer uses it, so nothing depends on that header declaration.

None of this should change behaviour, so no new test is needed. The fuzz target should still build and run with the same checks, and only the wording of its abort messages changes. A grep for ConsoleInput and for "the reader" afterwards would confirm nothing was missed.